The pack-sequence tests only exercise dithered halftoning for six inks with a one-bit Bayer setup. Dithering with two-bit six-ink output, dithering for a single ink, and a draft plain-paper six-ink mode at the lower vertical resolution are untested. I want these combinations covered so that a change to how the pack's resources are picked for them fails a test.

The settings table `kSettings` has six entries: draft, normal, fine and best modes across plain, matte and glossy media, with either four or six channels. `HalftoneSequencesTakeThePacksResources` walks a table of cases. Each case pairs a setting with what look like a halftone mode, an ink index, a resource id, horizontal and vertical resolutions and the resource ids the sequence is expected to take. The dither cases stop at `SixInkDitherBayer` on `kSettings[1]`. That leaves no case for dithering with `MatteFineSixTwoBit`, none for dithering a single ink, and none at the 360 vertical resolution. No existing setting offers a six-channel plain draft mode, so I add one, `PlainDraftSix`, at the end of the table so the existing indices stay valid.

I add three cases. `SixInkDitherTwoBit` uses `kSettings[3]` at 1440×720. `OneInkDitherBayer` mirrors the Bayer case with ink 0. `OneInkDitherBlueNoise360` uses the new setting at 720×360. Each pins the chosen resource id and the expected set. `ColourMatchingChoosesAndDecodesEveryTable` probably iterates `kSettings` as well, so the new entry also needs a colour-matching table in the test pack. I still need to check that one exists.